Learned lock levels can drop below where any phone reading reaches. A "mistake" at -101 dBm, for example, sets the lock at -104, so the far rule can never lock. The lock level in force should never go under -90 dBm, and the watch level should follow it up to 3 dB above. This must hold for learned changes, for stored settings and at launch.

Today `SettingsHealth::clamp` caps `farThreshold` and `nearThreshold` with the profile's caps. It then lifts the watch level to a floor, which is the lesser of lock plus `watchAboveLock` and `highestWatchFloor`, and raises the delay to `minimumLockDelay`. Nothing bounds the lock level from below. A mistake at -101 gives a lock cap of -104, and that level is applied as-is. I am adding a lower bound of -90 for the lock level, and the watch floor is computed after it. The order matters: the floor lifts the watch level to -87 even when the watch cap is lower, such as -101 here. I am putting this in a helper so other paths, probably the launch repair of stored settings, can reuse it. The issues list keeps reporting the raw caps.

In this test file I pin the learning path. A mistake at -101 should give effective settings of -90/-87 with the mac default delay. `applyLevels` with id 7 should store the same values. The safety note should read "lock -60 to -90 dBm, watch -54 to -87 dBm, lock after 10 to 10 s".